The program keeps its database and settings file in the folder of the program itself, so a clean build or reinstall deletes the user's data. User files should instead live in the user's own data and configuration folders, created private to the user when missing. Message boxes should also be able to show unfoldable details explaining why something happened.

Today the Places interface offers programFolder(), which on Linux is the application's directory with a trailing slash. The database code builds solvekdat.db and the old solvek.db from it, and settingsFilePath() builds config.ini from it. Because those files sit beside the executable, anything that wipes the build directory wipes the user's files. I replace programFolder() with two folders, dataFolder() for both databases and configFolder() for the settings file, both ending in a separator. I don't keep programFolder() alongside them, so every caller has to move. On Linux they go under the XDG data and config homes in a "solvek-antibot" subfolder, created readable by the user only when missing, while an existing folder keeps whatever mode it already has. Unset or relative XDG variables fall back to the home folder. The Linux tests must pin the resolved paths, the 0700 mode on creation, an untouched 0750 mode, and the fallbacks.

Separately, I add showWithDetails() to MessageBoxes and a messageBox overload that takes details. Empty details fall back to the plain box. The thread hop to the window thread gets factored out so both overloads share it. Any other platform implementations of Places and MessageBoxes probably need the same updates.